When the host holds its thread for a while, the pendant (250 reports a second) overruns the system's default HID input buffer of 32 reports in about 130 ms. hidclass then keeps the newest reports but hands the oldest out last, so the wheel's decoded movement can be wrong or jump backwards. The plug-in should survive a host stall of up to about two seconds without losing reports. If the buffer still overflows, it must not apply corrupted movement.

Today the window opens the pendant with the service's default ring and reads at most kMaxReportsPerCycle, 64, reports per cycle into the fixed reports_ array. It decodes each report and lets the first reports of a connection only set the wheel's reference. That ring is far too small. At 250 reports a second a 130 ms stall overflows it, and the reordered survivors give bad steps. Reading faster does not help, because the stall is the host's. So I ask for a larger ring at each open: 512, the most XP and later keep, which is 2 s of reports. Open takes the wanted size, and the port reports back the ring actually in force, or that the request was refused. I log a refusal, and I keep the real size clamped to between 1 and kWantedInputRing in a new inputRing_ member.

kMaxReportsPerCycle becomes the ring plus the one pending read, 513. reports_ stays a fixed array so the poll path still allocates nothing. Each cycle's limit comes from inputRing_ rather than the constant. Only the very first report of a connection should be the reference; later reports in the same cycle are real movement. If a cycle reads at least a ring's worth, the ring may have overflowed. In that case I drop that cycle's movement and re-take the reference from the next report. Tests should pin three things: a stall shorter than the ring loses nothing, a refused ring is logged, and an overflow moves nothing.